The main menu's report entries (report by articles, report by documents, stock report) and the cash register entry only show a "not available" message. They should print the chosen report or open the cash register for the signed-in user, so these daily functions work from the menu.

Right now OpenReportByArticles, OpenReportByDocuments, OpenStockReport and OpenCashRegister each just call ShowNotAvailable. The reports module is ready to use, so I'll route each menu handler to it. The three reports go through one entry point, reports::PrintReport, keyed by a reports::Report value (ByArticles, ByDocuments, Stock). I prefer that over three separate functions because they share printer setup and preview. The cash register is interactive, so it gets its own reports::RunCashDialog. All of them need to know who is signed in, so each call passes state::CurrentUser().

The sales header printing has its own PrintingUser stub that returns an empty string for gl_user. I'll replace that with state::CurrentUser() too, so every printout names the same person. Other callers of CurrentUser probably need a look to confirm it always has a value once someone is signed in. A test should check that each menu entry leads to the matching report kind with the current user, not to the "not available" message.